When the standard or common parameter list fails to load, the program always says the list is missing (messages 28 and 29), even when the file is there but damaged. The operator cannot tell a missing file from a bad one or find the faulty line. The reading is also too loose. Items are taken without regard to line breaks, and anything after the named rows is silently ignored. A list should be read line by line and hold exactly the rows it names. A damaged list should be reported as damaged, naming its line. A missing list should still be reported as missing. A last line without a line end should be accepted.

Today readAxisList and readCommonList pull items from the ItemReader as one flat stream. A header, a row key and its values are taken one after another with no notion of where a line ends. A row with too few items therefore borrows from the next line, and one with too many pushes the rest out of step. Nothing is checked after the last counted row, so extra rows pass unnoticed. Every failure collapses into Outcome::Failed. That covers a file that will not open, a count out of range, a value cellToInteger rejects, and a section with the wrong name. Each one ends in tellListMissing, which shows resource texts 28 and 29. The message is the same whether the file is absent or damaged, and the reader's own idea of where it stopped is thrown away.

The error list and the device catalogue are moving to a stricter reading, and I want these two lists to match them. Each header, section heading and row gets its own beginLine. A trailing check fails the reader when anything but blank lines follows what the list named. It first calls beginLine, which catches extra items on the last row, and then raw, which names the first line beyond the rows. allowUnendedLastLine keeps a file from an editor that dropped the final line end readable, since the program only reads these lists. I put the open and the end check into two small helpers so that both readers share them.

The message should come from the reader, not from fixed resource texts. tellListFailure takes the path and shows tables::listFailureText(path, {28, 29}). That keeps 28 and 29 for a file that is not there and gives the damaged line otherwise. For that to be useful, every place that currently just returns Failed has to call in.fail with a reason first. That covers the row count out of range, a value out of range (item i+2 of row r, so the key counts as item 1), a section name other than the one that belongs there, and more rows than kCmnParaRows. Where I fail before reading anything from the offending line, I call raw first so the failure names that line. Only when the reader is still ok do I add my own reason, so a structural failure is not overwritten. readCommonList now takes its path as a parameter, because the caller needs the same path for the message. An empty axis path is not a file at all, so it keeps ResMsgBox({28, 29}) directly.

The factory-value check in readCommonList runs after the file is fully read, so the reader no longer points at the bad row. I keep a rowLine array recording the line of each stored row and use failAt with it. A row the sections never reached has no line, and for that case I name the reader's current line, since the value is missing after the end of the list.

openList ignores the return of open. I am relying on a failed open leaving the reader not ok, so that later reads fail and the message reports the file as missing. The check that already follows the header items, ahead of the header comparison, must still return Failed on a reader that is not ok, or a missing file would come out as WrongHeader. I need to confirm that. The WrongHeader paths stay as they are: the axis message with the axis number, and text 27 for the common list.

Tests should cover several cases. A missing list still gives 28 and 29. A value out of range reports the damaged line. A row with one item too few or too many fails on its own line rather than the next. A list with one extra row fails, naming that row's line. Extra items on the last row fail. A last line without a line end reads fine, and trailing blank lines are accepted. A common list whose sections stop before a factory row reports the last line.